The player always plays on the system's default sound output, and there is no way to pick another one from the window. Users with several devices need to choose where the tone goes from the background menu. The choice should be remembered, and it should stay visible even when that device is unplugged.

Today the background context menu of Player holds only "Export treatment…" and "History…". The core is gaining outputChoices(), chosenOutput() and chooseOutput(name), so the window needs a way to reach them. I am adding an "Output" submenu to backgroundMenu_ and keeping it in outputMenu_. It is built lazily in fillOutputMenu on aboutToShow, not once in the constructor, because the sound server's outputs come and go and the list has to be current each time the menu opens. Each fill clears the old entries and puts the new ones in an exclusive QActionGroup. Each action stores the entry's name and calls core_.chooseOutput when triggered.

The edge case is a chosen output that is missing from the server's list. In that case I append it with a "(not connected)" label so the checked item never silently disappears. The existing menu test has to expect three actions, with "Output" third. It would be worth pinning down that the chosen entry is checked and that a missing choice still appears.